The rules for reading UTF-8 and recognising Unicode white space are written out more than once. The system layer's text module has its own lossy decoder, validity check and trimming. The JSON reader carries a private copy of the well-formed-sequence check. The renderer matches white-space code points byte by byte. These copies can drift apart, and core code should not have to reach into the system layer to get the same answer. I want one shared home for these rules, used by all three places, with file-name cleaning and JSON string validation behaving exactly as they do now.

Today the system text module holds a full UTF-8 toolkit. `sequence_valide` returns the length of a valid sequence, or 0 with `faute` set to the maximal broken subpart. `point_de_code` decodes a valid sequence. Built on these are `point_de_code_a`, `utf8_avec_remplacement`, `est_utf8`, `sans_blancs` and `sans_blancs_a_la_fin`. The JSON reader has its own `utf8_sequence`, which applies the same lead-byte ranges and the same tightened second-byte bounds (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4), but it only answers "length or 0" and checks the whole length against the end up front. The renderer's `white_space_at` skips decoding entirely and compares raw bytes for NEL, NBSP, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and so on. So three pieces of code each encode part of one rule set.

The root problem is where the code lives. The reader and the renderer probably sit below the system layer, so they cannot simply include `systeme/texte.hpp`, and that is presumably why each grew its own copy. Making them depend on the system layer would invert the layering. I would rather move the rules down into the core, in a text/unicode header, and have the system module consume them too. The system module keeps what is specific to it: lines, ASCII case, hex digits, percent-encoding and the safe file name. Its header comment should say that UTF-8 and white space now live in the core.

In the system module I delete the anonymous-namespace helpers and the public UTF-8 and white-space functions. `nom_de_fichier` then calls `text::utf8_with_replacement`, `text::code_point_at` and `text::trim_white_space` instead. Its logic stays as it is: decode lossily, replace characters forbidden in a name with a space, drop invisible ones, trim, then strip leading dots and trim again after each one. `invisible` and `interdit_dans_un_nom` stay local. Other callers of the removed `est_utf8`, `sans_blancs_a_la_fin` and `PointDeCode` still need a look, and they must move to the core equivalents. This is especially true of the right-trim-only variant, which the core has to provide if anything still uses it.

The JSON reader switches to `text::utf8_sequence`, and I have to keep the contract that 0 means invalid. The old function returned 0 for any byte below 0x80. If the shared function returns 1 for ASCII, I need to confirm that ASCII never reaches that branch of `read_string_into`, or that accepting it there is harmless. A truncated sequence at the end of the text must still come back as 0, not as a partial length. In the renderer, the shared white-space predicate has to cover exactly the code points that `white_space_at` matched. A malformed byte there should decode to U+FFFD, which is not white space, so the result differs from the old byte comparisons, which count E2 80 followed by any byte up to 0x8A, or by the end of the text, as white space.

The tests for the old names come out of the system module's test file. Their substance has to follow the code into the core tests: the maximal-subpart replacement cases, the point-by-point read over invalid bytes with fault lengths per sequence, the edge-of-range valid sequences (U+0080, U+0800, U+D7FF, U+E000, U+10000, U+10FFFF), and the exact-size buffer that lets the address sanitizer catch reads past the end. Embedded NUL must stay valid.

Beyond that, I would pin `nom_de_fichier` on names with invalid bytes, leading dots mixed with Unicode spaces, and bidi marks, so the move provably changes nothing. I would also pin the JSON reader rejecting an overlong form, a surrogate and a cut sequence at end of input.